The play loops feel sluggish with the mouse. Present waits for the frame's due time before it paints, so the loop reads input and composes well ahead of the picture it ends up showing, and a mouse move usually shows up a frame late. A move should appear in the very next picture, while frames stay at most 60 a second.

Today Present switches vsync on, asks pacer_.StartAt when the frame is due, pauses until then, paints and tells the pacer it presented. The play loops read input right after Present returns and then compose. So the pause comes after that read: the composed picture sits through the wait and reaches the screen late. I want to present first and wait afterwards, so the input read after Present returns is fresh. Present keeps the wait before painting, because a present called early still has to wait for its due time. After painting and pacer_.Presented, I compute the next due time and pause until just before it. How much earlier depends on how long the loop's work (input, compose) takes.

I measure that work from when the last Present returned (workStart_, -1 before the first, so the first call measures nothing) to when the next one starts. I keep it as a decaying peak, multiplied by 0.95 each frame, so one fast frame does not cut the margin at once. It is clamped between 0 and kMaxWorkAhead, half of FramePacer::kPeriod, so one slow frame cannot use up the whole wait. I set lastPaint_ after the wait so the loop's DoEvents does not repaint on top of the present. I also add an onPresented hook to SdlHooks, called straight after the paint. Tests that build SdlHooks need the extra nullptr. A test should check that Present still renders once with wait true and that the hook fires after the render.